The widgets reach the game through a separate interface that the game must register at start, so before registration, or whenever it is missed, captions show their codes and no pilot is read. Tests need their own fake game object to stand in. The widgets should read texts, the current pilot and materials straight from the global game object, and this should work even before the game starts. The widget test fixture should then install its texts and profiles on that game.

Today GuiGame keeps a registered IGuiGame pointer, set through GuiGame::Set. Text and CurrentProfile fall back to codes or null when nothing is registered. The test header declares a TestGuiGame that implements IGuiGame, owns a GameTexts loaded from ui_common.txt, ui_stock_exchange.txt and names_races.txt, and owns a ProfileManager in the scratch folder. WidgetTest keeps it in _game and registers it in SetUp. Because the widgets now read the global game directly, that layer goes away. The fixture header includes the game's Game header in place of GuiGame.h, and it holds _texts and _profiles itself.

I am not building a fake Game subclass. The widgets read the global instance, so it is simpler to own the texts and profiles in the fixture and install them through SetGameTextsSystem and SetProfileManager. TearDown clears both setters first. It then releases the LayerManager before it resets the profiles and then the texts, because the layers were filled from them and the profile manager was built with the texts. Tests that called _game->GetProfileManager() or _game->GetGameTextsSystem() now use _profiles and _texts. The test that used GuiGame::Set(nullptr) now sets the texts system to null, so tips still show their codes. The screen tests loaded materials through GuiGame::LoadMaterial, and they now load them from the material manager. The tests should still pin down that captions come from the installed texts, that codes show without texts, and that the current pilot is read.